Station lookup only matches what riders type when it lines up with the database's internal station name, after lower-casing and full-width folding. Typing an accented name without its accents ("Zurich" for "Zürich", "Strasse" for "Straße") finds nothing. So does typing a name without spaces or punctuation ("timessq42st" for "Times Sq-42 St"). Names the network itself writes, such as the name as written or a label like "125 St (4 5 6)", are never searched. Lookup should accept all of these forms, for exact matching and for suggestions while typing, because they are how riders actually type names.

Today each StationEntry carries one folded string. foldedName turns the name into UTF-16, maps full-width ASCII (0xFF01 to 0xFF5E) to plain ASCII, turns U+3000 and spaces into "_", and lower-cases ASCII. matchStation, namesContaining and the ranks in stationsForTyping all compare against that single folded field. Two things are missing. Accented Latin letters pass through unchanged, so "é" never equals "e". The network's written names, which the library now exposes through murlo_db_station_info as name_as_written and label, are never read.

For accents I want a small lookup, not full Unicode normalisation. The folding already works on char16_t units, so a function latinBase can map one unit to its base string. Latin-1 U+00C0 to U+00FF goes through a direct table. A few entries there expand: "ß" to "ss", "Æ" to "ae", "Þ" to "th". × and ÷ map to "" so they fall through unchanged. Latin Extended-A, U+0100 to U+017F, is mostly runs of one base letter alternating upper and lower case, so a list of run ends scanned in order is compact. It includes "ij", "oe" and the long s. Because one unit can expand, foldedName has to build a new u16string instead of editing in place. The full-width and space mapping must still happen before the accent lookup, and asciiLower is applied only when there is no base.

For the written names, I add alsoFolded and squeezed vectors to StationEntry, and an anyFolded helper that tests folded first and then each entry in alsoFolded. A constructor function, stationEntry, builds the folded forms in one place, so stations and groups are made the same way. Empty written strings are skipped. label keeps the last written name. stationEntries asks murlo_db_station_info per station. If that call fails, the station simply has no written names; the whole list does not fail. Groups get no written names.

Squeezing is a separate key, not part of folding. Folding into "_" keeps typed spaces meaningful for prefix ranking. squeezedName folds and then erases every ASCII byte that is not a digit or a–z, which removes "_", "-" and parentheses. Bytes of 0x80 and above stay, so non-Latin scripts survive intact. In matchStation the squeezed comparison runs only when no folded name was equal. Once any station has the squeezed key, every station sharing that key is collected. That way an ambiguous squeeze is reported as several candidates instead of silently choosing the first. The abbreviation fallback that follows still sees an empty equal list when neither step matched.

Edge cases to watch. A name that is entirely punctuation squeezes to "", which is guarded so it cannot match everything. Invalid UTF-8 comes back unfolded from foldedName, so squeezing it only strips ASCII. Typed accented input folds the same way as the stored names, so "Zürich" typed still matches "Zürich" stored. Existing exact and abbreviation ranks in stationsForTyping stay as they were; only the folded prefix and contains ranks consult alsoFolded. The header comment on foldedName needs to mention accents, and squeezedName needs a declaration.

Tests should pin down several cases. foldedName("Straße") gives "strasse", "Æ" gives "ae", and "ł" gives "l". squeezedName("Times Sq-42 St") gives "timessq42st". matchStation finds a station through its written label and through a squeezed typing. Two stations sharing a squeezed key come back as both, not one. A database without station words still matches exactly as before.